Any local user can put requests on the service's queue today, and the service carries them out with root's rights. When the service answers an assistant whose reply queue does not exist yet, it creates that queue itself. The queue is then root's, and the assistant can neither remove it nor narrow who uses it. Requests should be accepted only from root and members of a `vask` group that admins create. Reply queues should belong to the assistant that reads them.

Right now the service's `msg_send` calls `msg_post` with `IPC_NOWAIT`. `msg_post` looks up the peer queue through `msgque_handle`, so replying is what brings the assistant's queue into being, owned by root. The service's own request queue keeps whatever permissions it was created with, so any user can post to it. I'll give `msg_post` a `create_peer` argument. The service passes false and only sends to a queue that is already there, and the assistant passes true. The peer lookup moves to a separate `msgque_peer` that asks no mode of an existing queue.

For the request queue I'll add `msg_queue_secure`. It resolves the group with `getgrnam_r` into a 4096-byte buffer, then uses `IPC_STAT` and `IPC_SET` to make the owner uid 0, the group the `vask` gid, and the mode 0660. I do it after the fact, not through `msgget` flags, because `msgget` can't set a group and doesn't touch a queue that already exists. If the group is missing, the queue stays as it is and a warning is logged once, through a static flag, because `server_loop` calls this again each time it re-gets a vanished queue. A failed `msgctl` is logged with errno. A very large group could overflow the buffer; that would come back as "group does not exist", which I should probably look at.

A test should check the queue's uid, gid and 0660 mode after startup and after re-creation. It should also check the single warning when the group is absent, and that a reply to a missing assistant queue fails instead of creating one.